Some newer Garmin receivers do not talk over a serial or USB link. They show up as a mass-storage drive holding GPX files, and today the program cannot connect to them at all. Choosing such a unit as the port should let the user open and close it, and download or upload waypoints, routes and tracks as with a linked receiver.

Right now mnuOpen_Click always goes to the link. It clears real-time mode and NMEA mode, marks the session as Connecting, and starts the handshake. mnuClose_Click closes the link and marks the session NotConnected, and mnuPort_Click closes, marks the new index, saves it under Settings, then reopens. A drive-mounted unit has no link to open, so I need a drive port owned by frmMain and reached through drivePort(). At the very start of mnuOpen_Click I try drivePort().open(portIndex()). If it takes the port, I return before any link state is touched, so the link handshake never starts. I keep this as an early check here rather than teaching GarminLink about drives. Download and upload then branch on drivePort().connected() in the dispatcher and the uploader.

On close I also close the drive port, next to ClosePort. On a port change, mnuPort_Click forgets the chosen drive after closing. Otherwise a drive picked for the old index would be reused for the new one. Tests should pin down three things. Opening a drive index leaves the session out of Connecting and the link unopened. Close disconnects the drive. Switching ports drops the earlier drive choice.